Measuring a patch walks every point of the working copy twice before it does any real fitting: once to make the copy, and once more for the first plane-fit pass, which only gathers position moments. Without search settings, that second walk gathers exactly the points just copied. On large scans this costs a full extra pass over memory. The first pass should start from sums taken while copying. The fitted plane and statistics must stay the same to the bit. The per-point walks should also be cheaper for the compiler to optimise.

Today `_robustPlaneFit` begins every pass, including the first, by walking the whole set with `forEachPoint`. It adds the coordinates of each point whose level is at least `level` and whose |deviation| is below `t` to a `PointMoments`. In the patch's `measure`, the set it fits is the working copy from `makeWorkingSet(set, kRegionLevel)`, which has just touched every point to give it that level. As I understand the copy, every point starts with deviation 0. So whenever nothing changes the copy before the fit, the first gather is a second full walk that adds up exactly the points the copy has just written.

I want the copy to sum the moments as it builds each line, while the points are still in cache, and hand those sums to the fit. `makeWorkingSurface` and `makeWorkingSet` get an optional `PointMoments*`. `_robustPlaneFit` gets an optional pointer to the moments of every point. On pass 0 it uses that pointer instead of walking. The moments are centred on the first point added, so the result matches the gather bit for bit only if the copy adds the same points in the same order. That order is surfaces in order, frames in order (skipping frames with no line), then line points in order. To keep the two walks tied together, I'll add `forEachLine` and `forEachSurfaceLine` and express `forEachPoint` through them. I'll also pull the gather into a function, `planeGather`, that a test can call.

There are edge cases in when the shortcut is allowed. It is valid only on pass 0 and only if `t > 0.0`. Otherwise a deviation of 0 fails `|d| < t`, the real gather would find nothing, and the precomputed sums would be wrong. `t` comes from the system setting when the threshold passed in is not positive, and I can't rule out that setting being zero. After a failed pass `t` doubles and `pass` moves on, so every later pass gathers for real. On the caller's side, `markRegion` runs between the copy and the fit. I believe that without `searchRadius` or `refSurfaceDeviationLimit` the patch's own `markRegion` leaves the copy as made, though I should confirm this. A derived feature may override it, so I only pass the moments when the settings are off and `typeid(*this)` is exactly `_FeatPatch<T>`. Passing them in any other case would silently fit the wrong points.

Walking line by line also lets me fix an aliasing cost. Inside the per-point lambdas the running sums live in captured objects. `planeResidualStats` also stores into `point.deviation` and `point.level`, and the compiler may have to assume those stores can reach the sums. So for each line I copy the sums, the stray count and the reset flag into locals, and write them back after the line. For strays I work on a local copy (a zeroed default when there is none) and write it back only if the caller gave one. Behaviour should stay the same, because the order of additions does not change.

I considered just caching the moments inside the fit or keeping a dirty flag on the set. But the fit cannot know whether `markRegion` changed levels or deviations, so the decision has to sit with the caller that made the copy. That is why an explicit pointer is the cleaner contract.

A test should build a set with two surfaces, a frame without a line, an empty line, and a first point far from the origin, around 1e6. It should copy that set with moments and compare every field of the copied `PointMoments` exactly against `planeGather` over the copy with `t` of 1.0. The fields are n, origin, the three sums and the six second moments. It should also check that the origin is the first point added.